When playback or recording stops by itself because the sound card fails or the disk fills, the editor and the player give no reason afterwards. The UI needs to ask why the last run ended, and get an empty answer when it stopped normally.

Today AudioEditor::Pump notices a failed notification (n.failed). In the recording case it keeps what came in and stops. But n.error is dropped, so nothing after the fact can say why it stopped. LumoPlayer::Pump has the same gap: on failure it clamps position_, cues the player and emits levels, but discards the error. I want each class to remember the text in a string member, exposed through a const accessor. That lets a caller read it after the stopped event or on its next timer tick, which is simpler than adding a new signal and changing every listener.

The remembered failure must not outlive the next run. So I clear it when Play or Record sets the playing or recording state, and when LumoPlayer::Start reaches playing. The normal-end path in Pump does not need to clear it. A test should drive a failing device through Pump and check that the reason appears. It should then start again and check that it is empty, and check that a normal end leaves it empty.